The add-task field should now get the keyboard focus while its panel is open and hand it back when it closes, however it closes. The test fake window system still reports focus only for windows a test has named explicitly. Tests that rely on the toolkit's real activation therefore see the panel as never focused. The fake should report what the toolkit actually does whenever a test has not said otherwise.

In the fake window system, hasFocus returns true only when focusedWindow points at the given widget. Once the panel is allowed to take focus, and Panel::resignKey and changeEvent decide whether to restore focus by asking hasSystemFocus, this fake answers false whenever a test has not set focusedWindow. The restore paths would then never run in tests that simply activate the window, such as the control-comma test that calls activateWindow and setActiveWindow on the field.

I keep the explicit override, since existing tests set focusedWindow to model a late or missing toolkit notice. When it is null, I fall back to window.isActiveWindow(), so offscreen activation counts as focus. This needs QWidget to be complete, so I include it. Tests should check that the panel restores focus on Return, on Escape, on a click away and on an owner close. They should also check that with focusedWindow pointing elsewhere the panel leaves focus alone.